When a station stops an updater and the updater exits with the interrupted status before it can print its result, the station reports the run as "failed". It should report "interrupted", so that a deliberate stop is not counted as a failure.

Today Station::outcomeOf falls back to "failed" whenever the child's JSON carries no result, or claims "complete" but the exit was not clean. It then sets the error from exit.describe(). That fallback ignores what the exit code itself says. An updater that was told to stop, and ran out of time before writing its status, still exits with CliApplication::kInterrupted. That code is evidence enough to call the run "interrupted". I'll check the code only when exit.signalled is false, because a signal number is not an exit status. I'll keep exit.describe() as the error text, and I'll leave alone the path where a result other than "complete" was actually parsed.

The other half is making sure the child really exits that way. main now calls takeInterrupts(false) right away, because a station can stop the process as soon as it starts it. main then calls it again with hang-ups for the station command. That second call has to be harmless: on Windows it runs only once through call_once, and the header comment should say that a second call may add hang-ups. The test should pin down that empty output with ChildExit{false, 130} gives "interrupted" with the error "the updater ended with status 130", and that a SIGKILL'd child still gives "failed".